During playback, a seek, a file step or choice, or a change of direction can leave a picture from the old place on the screen after the request. Playback can also freeze: the reading thread sits waiting for room in a full queue while the video thread waits for that reader to react. Every request should be answered at the reader's next pass, even when its queues are full, and no picture read before the user's latest seek, file choice or turn should be shown after it. The end of the input should be reported only when play is really there.

Today each request setter (SetDirection, SeekRelative, SeekToTime, SeekFile, SetFileFromList) stores its request and bumps m_requests, and the reader carries requests out at the top of its loop. ResumeAt stores m_resumeRequest but is not counted, so the video thread cannot tell whether its own resumption was answered. The video thread records Requests() and RequestsOutstanding() when it takes a packet and judges staleness from that snapshot. A separate m_awaitResume bookkeeping skips what lies ahead of the resumption's marker.

The root problem is that answering only happens at the top of the reader's loop. A reader blocked in a push to a full video or audio queue answers nothing until the consumer takes something. I want the video thread to wait for answers before acting on a packet, and that wait closes the circle into a stall. So every request, including the resumption, goes through one helper, Asked(). It counts the request and interrupts both queues, so a blocked push returns and the pass can answer.

An interrupted push leaves a frame in hand. Dropping it would lose a picture whenever the request leaves play where it is: a seek outside the recording, a file that cannot be opened, or a turn asked for and taken back. Pushing it blindly would put a stale frame after a restart's marker. So the reader keeps it in m_pending with the restart serial it was read after. It pushes the frame after answering only if that serial is still current, and Start clears it. I also need OldestQueued, which gives the oldest frame the video queue still holds since the last restart and counts no markers. The resumption path probably uses it to decide where reading restarts when the picture on the screen is not of the current run.

On the video side, Current waits until RequestsOutstanding() is false, then checks that RestartSerial() equals the serial of the last marker taken. It gives up after 3000 ms, so a reader that no longer reads cannot hold the screen forever. The check applies when a packet is taken, after sleeps of fast, slow or backward play, and before a decoded picture that waited for its time is presented. HoldEnd waits a second of unchanged play before reporting the end. A request answered without a restart leaves the end still to be reported, since the reader queues one end per restart. During an export the resumption is answered with nothing. Once the reader stops, RequestsOutstanding() must be false so no wait hangs. The long header comment states this agreement so both sides can be checked against it.

Tests should pin down the following. A seek issued while the video queue is full is answered and takes effect. A frame interrupted mid-push appears after a request that did not restart and never after one that did. No picture read before a seek, file choice or turn is shown after it. A request that leaves play in place does not drop the packet in hand. The end of input is reported once, only after its last picture has been shown for a second with nothing moving play.